Writing a saved profile copy back to the mouse can leave a sector corrupted. If a data piece's answer is lost, the command engine resends it and the mouse takes those bytes twice. The write-back then reports success anyway. Each sector must arrive whole, or the write-back must fail.

Today WriteBack opens each sector with BeginWrite, sends its kSectorBytes in 16-byte pieces via WriteData, and calls EndWrite. It passes nullptr for the remaining-byte count and ignores EndWrite's result. So a piece that the engine resent after a lost answer, and that the mouse took twice, goes unnoticed. I'll move the per-sector work into a private WriteSector that takes the IFeature8100OnboardProfiles directly, which is why the header needs a forward declaration for it. After each piece, WriteSector checks that the remaining count equals kSectorBytes minus the bytes sent so far. On a mismatch it stops sending, still ends the transaction (a short one leaves the sector as it was), and retries from the sector start, up to kSectorAttempts times. A hard WriteData or BeginWrite failure still returns false at once.

I'm also adding IsComplete to the header. SaveToRegistry can use it, and so can the dialog, to tell a failed write-back of a complete copy from having no copy. Tests should cover three cases: a doubled piece triggers a rewrite and succeeds, persistent miscounts give up after the attempt limit, and a false EndWrite counts as a failed attempt.